The test code mixes styles for building strings and characters. Some places use QStringLiteral or QLatin1Char, and others use plain QString or char literals for the same job. I'd like the tests to follow one simpler convention throughout, so that they are easier to read and so that clang-format keeps the lines short.

In this test file, two loops build formatted text with QStringLiteral(...).arg(i). One appends the Mod%1 package elements to the installation XML bytes. The other appends the "\n  - Mod%1" lines to the expected removal question. Neither needs a compile-time literal, because .arg() produces a fresh QString at runtime anyway. QStringLiteral only adds noise, and in the first loop it pushes the statement onto a second line. Plain QString("...") does the same work and is shorter, so that statement fits on one line.

Other test files have the same habit, including QStringLiteral in arg chains and QLatin1Char where a plain char converts implicitly. Those files need the same sweep so that the convention is uniform. The change does not alter behaviour: the generated XML and the expected question text stay byte-for-byte identical. The existing assertion, which compares the dialog's shown text against the question string, already pins that down, so no new test is needed. I only need to check that everything still builds and the suite still passes.